Updating an instrument that uses the basic-loader terminal method does nothing useful today, because the registry has no programmer for that method, so the terminal step fails. We want the Basic-Loader flow to program the S-record file and then finish cleanly as a success.

The registry maps each Method to a name and a factory. Method::BasicLoader currently carries a nullptr factory, like Recovery and HexLoader. So RunProgrammer for the terminal step presumably cannot construct anything, and the form posts BootFileFailed. The fix I have in mind is to register TTermProg through MakePlain, the same as the device loader and the block-transfer loader, and to include its header. MakePlain fits because, as far as I know, this programmer needs no extra settings object of the kind the XMODEM entry passes through Make.

Success also needs its own ending. The instrument stays in its loader until it is power cycled, and the loader's own text already tells the operator what to do. Waiting for a restart, or sending an exit command, would just hang until the timeout. The form should therefore stop the reply timer, clear AwaitingRestart, hide the wait panel, set ExitCode to success, and call Beenden only when AutoStartActive is set. I also want a basic-loader in the instrument simulator so a test can check the whole path: a successful transfer ends with success and without any restart wait, and a failed one still posts BootFileFailed.